Opening a network port (a device server reached over the network) freezes the application for seconds while the name is looked up, the connection made and Telnet negotiated, and the operator cannot give up the attempt. The wait should be interruptible, and the open should be possible without holding the UI thread.

Today OpenTransport takes only the port text. For a network port it calls OpenNetwork, which goes through NetSocket::Connect and telnet->Negotiate, and each of those waits up to its own limit. Nothing can cut those waits short. Since the session calls this on its owner's thread, a device server that does not answer ties up that thread. I want the open to run on a worker, so OpenTransport has to promise that it touches nothing but what it opens. It also needs a way to be stopped. I'll pass an eventfd cancelSignal, defaulting to -1 so current callers keep working, and thread it into Connect and Negotiate, so that raising it ends each wait at once with ECANCELED. That is simpler than trying to tear a blocked thread down from outside.

The session also has to know when a worker is needed at all. I'll add OpensAtOnce. It is true for a local device, which is opened non-blocking, and for text that names no port, which is refused at once. Those cases can open inline, and only a network port goes to the worker. Tests should cover a few things. OpensAtOnce should hold for local paths and for bad text, and be false for network addresses. Raising the signal during the lookup, the connect and the negotiation should each end with ECANCELED promptly.